On Linux, a fresh profile with no stored tunnel choice starts out on StillPass, which Linux cannot carry, so the first connection attempt fails. A profile with no stored choice, or with a stored value that names no tunnel kind, should start on OpenVPN. A stored "StillPass" should stay StillPass.

Today the StoreVM constructor reads the stored tunnel type string and falls back to "StillPass" when it is absent. It then maps the result through TunnelTypes::fromRawValue, falling back to TunnelType::stillpass. So an absent value, a wrongly cased one like "ikev2", and a non-text value all end up on StillPass. On Linux, the NetworkManager profile builder rejects StillPass with an error. I want a single default that the header and the constructor share, defaultTunnel set to OpenVPN, because OpenVPN's NetworkManager plugin is common on desktops. The in-class member initialiser should use it too.

I keep the optional returned by defaults.string instead of substituting a default string. An absent value then goes straight to defaultTunnel, and an unrecognised one also falls to defaultTunnel through value_or. I don't rewrite an explicitly stored "StillPass", because that was a user's choice. The tunnel restore test should pin these cases: absent, "ikev2" and a boolean give openvpn, while "StillPass", "IKEv2" and "OpenVPN" map to themselves.